The download sub-command reads its arguments differently from list, upgrade, history and the HID upgrade. It walks the argument list strictly in name/value pairs, so it does not accept the forms the other commands accept. Its help text, kept in the command table, says only that exit code 0 means a ready package. It leaves out the failure code, the "no package offered" code and the usage-error code. I want download to take options exactly like its sibling commands and to document every exit code it can return, so scripts that call it can rely on both.

Today `parse` in the download command steps through `args` two at a time. Each even slot must be `--kind` or `--sn`, and the next slot is its value. An odd trailing argument or an unknown name makes it return false. `--kind` is converted with `toInt` and must lie between `MyNetwork::KindHeadset` and `MyNetwork::KindRtx`. This parser is separate from the shared option parsing the other commands use, which is being reworked in the same pass to take a static table of option names and kinds. That rework also gives `Options` accessors such as `has`, `value` and `flag`. Keeping a private parser in download means it drifts from the rest. It probably rejects inline `--kind=1`, which the old shared parser handled, and that is an inconsistency.

So I'll declare a small `OptionTable` with `--kind` and `--sn` as valued options and hand the list to `parse_options`. I keep the numeric and range check on `--kind` only when `has("--kind")` is true. `--sn` comes from `value("--sn")`, which is empty when the option is absent and matches the documented default. A value-taking option with nothing after it still fails, now inside the shared parser. That parser also produces an error string. Whether that string reaches the user depends on how `parse`'s false result is handled by the caller, which still needs a look. The exit mapping stays: ready gives 0, no package gives 3, anything else gives 1. It now uses the shared `kExitOk`, `kExitNoPackage` and `kExitFailed` instead of literals and a local constant, so I drop the local `kExitNoPackage`.

The help text moves next to the command as `kCmdDownloadHelp`, like `kCmdListHelp`. The command table then just refers to it. The text now states 1 for failure, 3 for no package and 2 for a usage error. Tests should cover `--kind=1` and `--kind 1` both being accepted and `--kind 3` and unknown arguments being rejected. They should also check that a missing value is an error, that an omitted `--sn` gives an empty serial, and that each client result maps to its exit code.